A region render cannot be stopped once it starts. When a viewer asks for a large region of a page and the user then scrolls, zooms or closes the document, the render still runs to completion, tying up a thread and the document's context. This can take a long time on rich pages with big images. Callers need a way to give a render a flag that any other thread can raise. The render should then stop soon and return nothing. A render whose flag is never raised must give exactly the same bitmap it gives today. The new entry points must also bind through the dynamic loader like the existing ones.

Today RenderBitmap validates the region, allocates a bottom-up bitmap block and calls RenderInto. RenderInto loads the page, wraps the caller's buffer in a pixmap, clears it to white, and runs the page through a draw device with pdf_run_page. It passes nullptr for the cookie, so MuPDF has nothing to poll. Once pdf_run_page begins, nothing from outside can end it, and ok becomes true after fz_close_device no matter how long that took.

MuPDF already has the mechanism I need. An fz_cookie's abort field is checked between drawing operations, and it is meant to be set from another thread. I don't want to invent my own flag and then find a way to get it into the interpreter. Instead the opaque handle I hand to callers is simply a struct wrapping an fz_cookie. LS_NewCancel callocs it, which zeroes abort and the progress fields. LS_Cancel does a relaxed atomic store of 1 into cookie.abort. LS_DeleteCancel frees it. A relaxed store is enough because MuPDF only needs to see the value eventually; no other data is published along with it. The header doc says a cancel stays set, so there is no reset call. A caller makes a new flag for each render, which avoids races over re-arming one.

The plumbing is a defaulted fz_cookie pointer parameter on both RenderInto and RenderBitmap. Existing callers such as LS_RenderRegion stay untouched, and one code change there is passing the cookie into pdf_run_page.

One point needs care. When MuPDF sees abort, it can stop quietly without throwing, and fz_close_device still succeeds. So ok cannot just be set to true. It has to be !cookie || !cookie->abort, so that a partly drawn pixmap is reported as a failure. RenderBitmap then frees the block and returns nullptr.

LS_RenderRegionCancellable also checks the flag before doing any work. An already-cancelled flag then returns nullptr at once, without loading the page or allocating the bitmap. It wraps everything in try/catch, as the other exported functions probably do. A null cancel means plain LS_RenderRegion behaviour, and LS_Cancel(nullptr) is a no-op.

I also need to check how the document's single fz_context interacts with a cancel raised mid-render. The fz_always block drops the device, pixmap and page in either case, so nothing should leak. But it is worth a look whether later renders on the same handle are unaffected.

Beyond this file, the public header gets the typedef and four declarations. The loader's RavelApi struct needs four new members, BindAll needs to bind the four names, and the stub table needs null-returning entries.

The test should pin several things. With nullptr and with an unset flag, the result must match LS_RenderRegion byte for byte. A large render on a heavy page, cancelled from another thread shortly after it starts, must return null. A flag that has been set must make the next render return null immediately. The handle must still render normally afterwards. Finally, LS_Cancel(nullptr) must not crash.